The unzip component and the directory walker read the same archive differently when the end record's entry count disagrees with the records actually in the directory. When the count is too low, the component quietly stops early and drops entries. When the count is zero, it shows nothing at all. The walker reads every record and reports the directory as damaged. Both engines should list every record and agree on whether the directory is damaged. A count that wrapped at 65,536 should still count as sound. Separately, single-file archives whose directory starts at 2 GiB or beyond, but carry no zip64 records, are refused outright. They should open when the directory really is at that offset.

Today `LoadEntries` loops exactly `EntryCount(*endCentral_, fromConfig)` times. `ReadZip` skips loading entirely when that count is 0. So an end record that under-counts hides the trailing records and reports nothing wrong. The walker reads to the directory's end, and `DirectoryDamaged` flags any count that neither equals the records read nor matches them modulo 65,536. An over-count already ends in repair on the component side, judging by the existing broken-archive test. The under-count and zero cases are where the two engines diverge.

I want the component to read a single-file directory the way the walker does. After the declared count is used up, I peek at the current stream position. If a central header signature stands there, before `location.DirectoryEnd()`, I keep reading. Once no further record follows, I compare what I read with the declared count. I am lifting the walker's modulo rule into a shared `CountAgrees`, so both sides judge the count by the same rule. If the counts disagree, I run `RepairScan` and restart, exactly as a bad read does now.

This only applies when `ReadByLocation` holds. Multi-disk reads and config-driven reads keep trusting the count, because there the directory is not one contiguous stretch I can probe. Once `repaired_` is set, the loop stops at the declared count. The peek must restore the stream position so the next header read is unaffected.

For the same reason, the zero-count early exit in `ReadZip` must let a by-location read through, so an end record claiming no entries still gets walked. An empty archive still ends cleanly: no record follows, and 0 agrees with 0.

The 2 GiB rule in `EndRecordAcceptable` rejects any `centralOffset` of 0x80000000 or more without zip64. That was a guard against garbage offsets, but real writers produce such archives without zip64 well below 4 GiB. Rather than drop the guard, I accept such an offset only on disk 0, and only where a central signature actually stands at `CentralStart()`. The probe is bounds-checked: the position must be non-negative, and the four bytes must fit before the directory end. For that, `EndRecordAcceptable` needs the stream, and both callers, the archive and the `.zfc` config stream, pass theirs.

Relatedly, the check that a local header is completed by only one central record reads `centralHeaderPosition`. For headers past that range it probably needs `centralHeaderPosition64`. I'll switch to the 64-bit field.

Tests should pin the count cases against the walker. I'll take a five-entry archive and write declared counts of 5, 3, 0 and 7. In each case both engines should list the same five entries. Damage and `Repaired()` should be true exactly when the count isn't 5. The existing "fewer" test changes meaning: it should now expect all three names and a repaired directory instead of two. An accessor to read `Repaired()` from the component may be needed for that. The over-2 GiB path is expensive to build as a fixture. I'd still like a test that confirms a planted central record at a high offset is accepted, and that a bogus one still falls through to the config lookup.